Opening a lookup window with a list of thousands of rows is slower than it should be. Every rebuild of the list model indexes each row's key, although nothing looks up a key until a search happens. The list should open without that up-front cost, and key lookups should still return the same rows.

Right now TLookupListModel::Rebuild fills FRowOfNumber for integer keys and FRowOfKey for the others while it walks the rows. For non-integer keys that means building a KeyText string and doing a hash lookup on every row. The lower-case texts already avoid this kind of up-front work: EnsureFolded builds them on first use. I'll give the key maps the same treatment. Rebuild will only store FKeys. A const EnsureKeyIndex will build both maps from FKeys the first time RowOfKey needs them, guarded by a flag that Rebuild clears. Because RowOfKey is const, the maps and the flag have to be mutable. The first-row-wins rule has to stay, so duplicate keys still map to their earliest row.

RowOfKey should return -1 for a null key before it builds anything. That way an empty lookup never triggers the index. Other code that reads FRowOfKey or FRowOfNumber directly would need to call EnsureKeyIndex first, so that still needs a look. Tests should check several things. Lookups by integer and by text give the same rows as before. Duplicate keys resolve to the first row. A null key returns -1. A rebuild after the data changes drops stale entries and finds the new rows.